Each device panel can send data, toggle DTR/RTS, pulse reset, send a break and change flow control by hand, but none of this can be automated from a script. Users want to run scripts against a panel's port that drive those lines as well as data. Script-driven line changes should go through the same line features the menus use, so the menus always show the true state. That includes cases where a change does not take, such as RTS being under flow control.

Right now `TForm1::CreateFeatures` gives every panel its time stamps, send options, language, line control, network ports and so on. It builds one shared `LinkMonitor` and hands it to both panels' parts. Nothing in there lets a script run against a panel. The line operations live in `PanelModemLines` (SetDtr, SetRts, ResetPulse, Choice()) and `PanelLineControl` (SendBreak, BreakOn, SetFlowControl, Flow).

I'll create one `ScriptHost` and share it between panels, the same way the monitor is shared. Then each panel gets a `PanelScripts` holding that host plus a bundle of line callbacks. I could let the script feature write to the port directly, but then the menus, which read their state from `PanelModemLines` and `PanelLineControl`, would drift. So a local `LineControlsOf` helper builds a `ScriptLineControls` out of lambdas that call those features through `Panel.Find<>()`. Each lambda except SetDtr, Pulsing and BreakOn reports whether the request actually took. SetRts returns false when `Choice().RtsByFlow` holds. StartResetPulse and StartBreak report whether a pulse or break is now active. SetFlow casts the int to `FlowControl` and checks that `Flow()` reads back the same value. The lambdas capture references to features the panel owns, so they are only valid while the panel lives. `PanelScripts` must not outlive it.

There are a few things to watch. `LineControlsOf` dereferences `Find` with no check, so it has to run after both `PanelModemLines` and `PanelLineControl` are added. That's why the scripts part goes last in the loop. I should check that `PanelModemLines` is added somewhere above too. Casting an out-of-range int to `FlowControl` is a question for the host: the read-back check probably just returns false, but that needs a look. Tests should pin down that SetRts reports false under RTS flow control, that a break reports as on while it lasts, and that an unsupported flow value reads back as a failure.